The main window's menus have no keyboard accelerators. Users cannot press Alt plus a letter to open the File, View, Window or Help menu, and cannot pick an item inside a menu by its letter. They have to use the mouse or step through with the arrow keys. The titles come from the language table, so any fixed letter could collide in some languages. Every menu bar title and every menu item should get an underlined letter that is unique among its siblings, in whichever language is active, so the app can be driven from the keyboard.

Today ApplyMainTexts sets each menu title and action text straight from Tr(n). The strings carry no ampersand, so Qt underlines nothing. Alt+letter does nothing on the menu bar, and once a menu is open no letter picks an item. I can't put ampersands into the language table. The letters would differ per translation, and nothing would stop two siblings in a menu from sharing a letter.

So I use a shared helper, WithAccelerator, from a new ui/accelerator_qt.h. It takes the text and a QString of letters already used in that scope. It marks the first usable letter not yet taken and appends that letter to the taken set. Uniqueness only matters among siblings. That means one set for the bar titles (Fichier1, Afficher1, Fenetre1, Aide1) and one set for each menu's items: file, view, window and help. All five start empty on each call. Because ApplyMainTexts runs again when the language changes, the letters are recomputed for the new texts and nothing stale is carried over. General1's text is Tr(11) + " " + Tr(24). I leave it as it is and keep it out of the view set, even though it is probably an item in the View menu. Its text is built from two parts, and it is unclear whether it needs a letter at all. The toolbar tooltips don't get accelerators. The same helper also serves the message box's "yes to all" button, seeded with the letters the Yes and No buttons already use.

Edge cases belong in the helper. A text with no free letter should come back unmarked, and an ampersand already in the text must be escaped rather than turned into a mnemonic. Tests should pin down the following: distinct letters for siblings that share a first letter, the taken set growing across calls, and a text with an ampersand showing it literally. A check over the main menus per language, confirming no duplicate mnemonic within a scope, would also be worth adding.